The code that maps a book's files carries small wrappers and leftovers that add nothing. A one-line function in the mapping does nothing but forward to JoinInside, so readers have to look it up before they see what each target is. The same cleanup is wanted elsewhere: a private case-insensitive compare that repeats the shared one, an unused log-folder constant, and a start-movie flag on the unpacked book that no caller needs. Remove these so each piece has one obvious definition and less code has to be kept in step.

In the book-file mapping, NamedIn(folder, name) just returns JoinInside(folder, name). It is used for the background, the logo, the search index, the table of contents, the book's download and each page's download. Its comment explains that targets are relative to the working folder, that a name from a document goes below one of the layout's folders, and that the result is empty when the name would leave that folder. That explanation is worth keeping. The wrapper is not. It adds a name for the reader to learn and behaves exactly like JoinInside, so the call sites gain nothing from it.

I'll call JoinInside directly at every site and turn the wrapper's comment into a short note above Mapper that keeps the rule: a document's name goes below a layout folder by JoinInside, or nowhere when it would leave it. I considered keeping NamedIn as a named idea, but with a single body and no extra checks it only hides the function that does the work. The arguments stay the same at each site. The background keeps its WinExtension suffix, the logo keeps its lowered extension, the other files keep WinFileName, and the downloads still go under layout::kDownloads. The optional result still goes to map.Add unchanged, so a name that would escape its folder still yields no target. The languages entry builds fs::path(layout::kLanguages) directly, and that stays as it is.

The same kind of cleanup applies nearby. The file-walking code has its own FoldAscii and SameIgnoringCase. I'll replace that with EqualsIgnoringCase from support/text.h. I need to confirm that it folds only ASCII and compares lengths first, the way the local version does, so directory matching doesn't change. The layout constant kLog ("files/Log") appears unused now that kRunLog and kLogFolderName cover the log; I'll grep for it before deleting. UnpackedBook::hasStartMovie is set in ReadUnpackedBook by checking for a regular file at layout::kStartMovie. If nothing reads the flag, it and the filesystem check that sets it can go. The field and the unpack-run test's expectation on it have to be removed together.

For edge cases, anything that relied on NamedIn having its own behaviour would change, but the two were the same, so there is nothing to carry over. The case compare is the riskier part. If EqualsIgnoringCase folded beyond ASCII or ignored length, matching files in a folder could pick different entries. I'll read its definition first.

For tests, the mapping tests should still pin the exact targets, for example other/background plus the extension and the download names under the downloads folder, and should check that a document name with parent steps produces no target. The walk tests should keep matching mixed-case entries. The unpack-run test stays as it is apart from dropping the start-movie assertion; it still checks the title, the page count and the SplitPages log line.